When a program or transport stream is fed ahead of time, for example a host trickling a file in, the port closes an open video unit after only a short silence. It does this even though the rest of the picture is still coming and the picture isn't due yet, so pictures get cut short. A live source should still see its picture complete quickly. A file fed ahead of time should not lose picture data.

Today waitForData asks the source whether it holds an open unit. If it does, it waits a fixed kCloseOpenUnitAfter of 15 ms for new writes, and on timeout it calls closeOpenUnit. That fits a live source that pushes a picture's bytes together. A host feeding a file can easily pause longer than 15 ms mid-picture, though, and the unit gets closed early. The demuxer should decide how long the idle wait is, starting short and growing each time bytes of a unit it already closed turn up anyway. The port should also not close a unit before its picture is due on the playback clock, because until then nothing is lost by waiting.

So holdsOpenUnit now reports both the idle time and the unit's stamp. I wait until the later of now plus idle and clock_.dueTime(now, stamp). dueTime returns now when paused, stepping or restarting, so in those states only the idle wait applies. It never changes clock state. A test should pin three things: a live-style source closes a unit after the short idle; a trickled file whose picture is not yet due keeps its unit open past that idle; and the wait is not extended while paused.